The EDF writer can only give every signal the same sampling frequency. Recordings whose channels run at different rates therefore cannot be written as they are. The writer should accept one rate per signal. It should lay out data records that hold a whole number of samples of every rate, so readers see each signal's true rate.

Today SetSampleFrequency takes a single rate. SetSamplesPerRecord then writes that same count to every signal through EdfSetSamplesPerRecord, and the writer remembers it in samplesPerRecordSet. VerifyClosedFile multiplies that value by signalCount to build the record of zeros that a file closed before its first record holds. With mixed rates that product is wrong, so I replace the per-signal count with recordSamplesSet, the total samples of one record across all signals. The uniform path sets it to signalCount times the count, and the mixed path sums the per-signal counts.

I add SetSampleFrequencies, which takes a vector of rates and hands back a vector of samples per record. It sizes records with ExactMixedRecordSize. It refuses the call when the number of rates does not match signalCount. It sets the record duration only when that duration differs from one second. The Fail message and refusal text for a count outside the header field move into a private SetSignalSamples, so both paths report the same way. The callers that choose between the two paths still need checking. A test should pin down that mixed rates like 256 and 100 Hz produce per-signal counts that give the exact rates, and that an early-closed mixed file verifies against zeros of the summed size.